The `batch --check` listing of differing pages prints each path raw, one per line. The `--locations` lines do the same with source file names. A path with a line end, a leading quote, or a ":digits:" run breaks the one-path-per-line listing, or looks like a fake FILE:LINE: location to editors and scripts. Such paths should come out in an unambiguous quoted form. Ordinary paths should print exactly as they do now.

Right now RunBatchVerb builds the check listing by appending each entry of engine.Files().Differing() with a "\n", and LocationLine writes the converted file name (Cp932ToUtf8 of NormalPath) straight in front of ":LINE: error:". A folder name holding "\n" splits one path into two lines. A name holding something like ":7: error: forged" can be parsed by an editor as a location. I want one function, QuotedPath, that both places call. It returns the path untouched unless it holds "\r" or "\n", starts with '"', or holds ':' digits ':'. Otherwise it writes the path in double quotes with C escapes, as `ls --quoting-style=c` does: \" \\ \n \r \t, and three-digit octal for the other control bytes and 0x7F. I quote only when needed, not always, so that normal output and the scripts reading it stay the same. The leading-quote rule keeps the quoted form readable back, since a raw path can't start with '"'. A tab alone doesn't trigger quoting, but it is escaped once quoting happens. The "-" shown for an empty file name stays as it is.

The test makes a folder named with a newline, a tab, a quote and a forged location. It checks that the stdout listing is the exact quoted path, and that stderr has a newline followed by the quoted p.dat path with ":4: warning: ". It also checks that an ordinary out/c.html still prints bare.